When a named reading fails, the command-line client cannot tell that apart from a real zero. If the instrument is silent, or the device is not configured, `quorvex LeggiPeso` prints `0` and exits successfully. Scripts cannot detect the failure, and the user is not told why. The client should still print the value, but it should also say on standard error why there is no reading and exit with its own status. The D-Bus operation itself must keep answering 0 for existing callers.

Separately, changing a setting currently means restarting the daemon. A running server should re-read its settings on SIGHUP or on `quorvex reload`, and keep the same process.

Today a named call such as `LeggiLunghezza` or `LeggiPeso` goes to the method of the same name on the global interface. The reply carries only the number. When the instrument does not answer, or the counter has no Marca or Modello, the server still replies 0. The client prints `0\n` and treats that as success. The existing `OptionalBooleanOmittedOrGivenReachesTheServer` test encodes exactly that with `EXPECT_PRINTS(..., "0\n")`. It relies on the missing counter to get a 0, so it is a ready-made example of a reading that silently failed.

The cause is the operation's signature. It has nowhere to put "why", so failure and a true zero look the same. I don't want to change that signature, and I don't want to turn the failure into a D-Bus error. Either would break callers that expect the plain number, and the tests should keep asserting that `callDouble("LeggiPeso")` still gives 0.

Instead, the Diagnostics interface gets a `Read` method. It takes the operation name and a list of arguments, and returns the value in a variant plus a reason string that is empty on success. The binding refuses it for anything that is not a generic operation, meaning unknown names and anything with a driver. The client uses `Read` only when it makes sense: the call is by name, not `--id`, the operation has no driver, and it returns a result. `Invoke` by dispatch id keeps its current path, so the `--id 0x60030004` lines stay as `"0\n"` checks. On a reason, `callOnce` prints the value, writes `quorvex: <name>: <reason>` to stderr and returns `kExitNoReading`. In `--watch` mode, the line gets a tab and `# no reading: <why>`, and the run's exit status reflects the last tick.

The tests need to pin this down at two levels. At the bus level, a new test calls `com.velkaro.Quorvex.Diagnostics.Read` directly with `LeggiPeso` and an empty list. With the D400 simulator answering, it expects `(12.34, "")`. After `d400->setSilent(true)`, it expects `(0.0, "no answer within 2000 ms")`. Checking the bus reply directly keeps the server contract apart from the client's formatting. At the client level, status 3 must be checked together with stdout `0\n` and the exact stderr line. A last check confirms that the plain operation still answers 0. The existing optional-boolean test has to change in the same way. Both the bare and the `true` forms now exit 3 and report "Contametri is not configured (no Marca or Modello)", so I'll loop over the two argument lists rather than duplicate the assertions.

For reload, the risk is that "reloading" really means restarting, so the test records `m_server.processId()` first and compares it at the end. I change `Bilancia/Divisore` to 2, send SIGHUP with `::kill`, and wait up to 5000 ms for the log line. Then I expect `LeggiPeso` to give 24.68. After that I set the divisor to 0.5, run `quorvex reload`, expect empty output, and expect 6.17. Because `JOURNAL_STREAM` is set when the server starts, its stderr lines should carry a `<6>` priority prefix. I unset the variable as soon as the server has started so later tests are unaffected, and I also check that the log starts with the `quorvexd` startup line.

On the client side, `reload` accepts no arguments and no `--watch`. It also disables auto-start, because reloading a server that isn't running makes no sense. The test file needs `api/BusNames.h` for the service name and path, QDBusConnection and QDBusVariant for the direct call, and `<csignal>` for SIGHUP.